The Qt main window shows text in an editor control whose core it builds and configures itself. The core only pushes lines into it, so the application's own editor state is not what the user sees or types into. Instead, the window should display and operate on the core form's own editor, SonEdit1. That editor should measure text with the window's font and use the system clipboard. When text is shown, the window should be restored from minimized and given focus.

Today the QtMainWindow constructor creates a QtSonEdit2 that owns its own TSonEdit2 core. It hard-sets margins, tab count, wrap, column and read-only on that core. ShowLines then ends each of the core's lines with "\r\n" and copies them in with SetText. This gives two editors that can drift apart. The core form probably needs to build SonEdit1 itself, so it has to be handed a text measure and a clipboard through TForm1Services. I will keep a QtTextMetrics and a QtClipboard as window members, expose them, and pass them in. A QtFileDialog also joins the services, and the test harness needs a scripted file dialog.

The window cannot create the on-screen editor until the form exists. So Bind becomes a real function: it wraps form->SonEdit1() with a QtSonEdit2 constructor that borrows the core and metrics, then adds the widget to the stored central widget with stretch 1. QtSonEdit2 keeps its standalone constructors through a private owned bundle. Until Bind runs, edit_ is null, so ShowText and ApplyAppearance must return early. ShowText applies settings, restores a minimized window with showNormal, and focuses the editor. Tests should check that the widget shows SonEdit1's text and that ShowText before Bind does nothing.